When the report's name is taken over mid-run by another file (the QSPR table moved there and read through a link, for example), the run stops writing its report. It keeps the remaining blocks as unwritten lines, reports the failure as "It is an input of this run", and Quit cannot save anything. The run's report should instead stay the file the run itself made, whole up to the closing remark. Quit should save it under the chosen name and say that the file now at the report's name was left as it is. Inputs that reach an output name only through a link also need covering, including the unchecked output of a line ending in "*".

Today the run treats the report as whatever the name rezultat.rez holds when it writes. In TheTableMovedOntoTheReportMidRunIsNotAppendedTo, the table is moved onto that name with a link left at esolA. The run then notices that the name is one of its inputs and refuses to append. From that point it fills UnwrittenReport with every remaining block, closing remark last, and sets ReportWriteFailure to the "It is an input of this run" message. WriteUnwrittenReportLines returns false at Quit. The table is protected, but the user ends up with a report that exists only as kept lines, and nothing can be saved.

The cause is that the report is identified by name rather than by the file the run created. The test expectations I'm writing assume the run holds on to its own report through its descriptor. Once it does, a different file appearing at the name is simply not the report. Nothing needs to be refused, because nothing is written to the newcomer. The run keeps appending to its own file, ReportWriteFailure stays empty, UnwrittenReport stays empty, and reading the report goes through the run's own file. For that I'll use ReadOwnReport from shell/report_saving.h, which the test now includes.

The alternative is to keep the name-based check and refine which files count as inputs. That would keep every mid-run rename as a failure path, with the list showing only kept lines. It also does nothing about a FIFO or an editor's copy put at the name, which the neighbouring tests now treat the same way. So Quit changes along with it. WriteUnwrittenReportLines should succeed, having nothing to write. RenameReport(run, "saved.rez") should save the run's report whole and return renamed. It should also carry a note that the file now named rezultat.rez is not this run's report and was left as it is. The test pins the exact note text, that saved.rez holds exactly what ReadOwnReport gave, that rezultat.rez still holds the table, that esolA is still a symlink, and that the hard-link count of rezultat.rez is 1.

The input-name side still matters before and outside the report. I'm adding a case to kInputCases where Benzene.out is kept as the report and read through a link. That is an output-named input reached only via a link, and it should be left as it was. I'm also adding a separate test for an odd edge: the output of a line ending in "*". That output is not checked before the molecules are read, yet it is an input from the start.

To build that test, I take the Benzene line from esolA, append " *", and move it just before the first line ending in "?". I use an istringstream to split the table, hence the sstream include. Then I rename Benzene.out to esolASHP.des and leave a link at Benzene.out. The run must reach its end without StopFlag being 1. It must leave esolASHP.des holding exactly its old contents, so no molecule's shape block is appended. The report must hold kShapeLine exactly once and end with kClosingRemark.

I still need to check that the code that decides whether the shape file can be written looks at this unchecked output. The new test will tell me if it does not.